Registering Vantri as the handler for its link scheme on Linux rewrites files that belong to the user, and it does so carelessly. A mimeapps.list that has its own permissions or more than one hard link loses them. A byte-order mark at the front of the list or of a desktop entry makes the existing group go unrecognised. A desktop entry of the same name that the user wrote is overwritten without a word. Registration should keep the list's mode, its hard links and its mark, and should read marked files correctly. It should refuse, with a message, to replace an entry that Vantri did not write.

Today WriteText hands the bytes to WriteFileAtomically, which probably writes a fresh file and renames it over the old one. That replacement is a new inode. It gets default permissions rather than the old file's, and every other hard link to the old file keeps the stale contents. For a file like mimeapps.list, which people keep in dotfile repositories or restrict to the group, that quietly breaks their setup. I want a POSIX writer of my own here, so I can decide what happens to the old file's attributes.

The writer first calls lstat on the path and gives up if the path is anything other than a regular file. The list path comes from WriteTarget, which probably already follows links to where the file really lies, so a symbolic link should not reach this point. If the file has more than one name (st_nlink > 1), the only way to keep every name showing the same content is to open it with O_NOFOLLOW and rewrite it in place: write everything, ftruncate to the new length, fsync, close. That step is not atomic, and I will say so in the comment. Otherwise I create a sibling file with a random ".xxxxxxxx.new" suffix, using O_CREAT|O_EXCL|O_NOFOLLOW so that I never reuse or follow a name someone else planted. I retry on EEXIST, up to 100 attempts, and give up on any other error. Then I fchmod it to the old mode masked with 07777, write it, fsync it, close it and rename it over the original. On any failure I unlink the temporary file, so nothing is left beside the list. Short writes and EINTR need loops in both write and fsync.

The byte-order mark problem is in reading. FindValue looks for "[Default Applications]" and "[Desktop Entry]" at the start of a line. With the mark in front, the first header is never matched. A marked list then reads as having no handler, and the update probably appends a second group. I will strip the mark after every ReadText of a list or entry, in ReadLinkSchemeCommand for both the list and the desktop entry. When rewriting the list, I will remember whether it had a mark and put it back in front of the result of WithDefaultHandler, so the user's editor still sees what it wrote.

The desktop entry needs a check before I write it. If something already lies at the entry's path, I treat it as ours only if it is a regular file whose Exec value ends with the part of our command from its last space on, which is the marker. Anything else is left untouched: a non-regular file, an unreadable one, one without Exec, one with a different tail, or a command of ours with no space at all. In that case I print to stderr that the file was not written by Vantri and that links of this scheme are not registered, and return false before the list is touched. An older entry of ours that points to a different install path still ends with the marker, so it gets replaced, which is the case that matters when the program moves.

This needs more headers: cerrno, cstdio, fcntl.h, random and unistd.h. The mark becomes a string_view constant so that the stripping and the re-prefixing use the same bytes.

Tests should pin down several things. A marked list with restricted permissions comes back with the mark, a single updated group and the same mode. After a hard link is added, a second registration leaves the link count at 2 and both names identical. No stray files remain in either folder. A marked list pointing at another entry is read correctly. A user-written entry stays byte for byte the same, and no list is created. An entry of ours from an old path is replaced. Names planted where a temporary file could go are left alone.